Printed reports and their preview handle only Windows-1252 text. Names and places in Greek, Chinese, Hebrew or Arabic, and attached UTF-8 text files, come out wrong. Reports should take UTF-8 throughout. Pages are still laid out from the left, but right-to-left text must read correctly. A Hebrew name should read from the right while a code or label after it stays at its right. Words in a wrapped paragraph should appear in their proper order, and long words should never be cut inside a character.

Today the output primitives of PrintJob treat text as Windows-1252, and DrawAt passes each string to drawText as it is. ReportParagraph breaks text on spaces and draws each word at its own x through OutputWord. For left-to-right scripts that is fine. For Hebrew or Arabic it goes wrong, because the bidi algorithm resolves each word on its own and lays out the words from the left in logical order. A right-to-left name then reads backwards word by word. So I'll document the primitives as UTF-8 and add a small free function, LeftToRightLine. When it finds a strong right-to-left character (R, AL, RLE, RLO, RLI) it puts U+200E in front. That fixes the paragraph base direction at the left edge where the text was placed. Characters below U+0590 are skipped, which keeps the scan cheap.

In a paragraph containing right-to-left letters, I'll collect the words of each line in a run held in joinRun_, run_ and runX_. DrawRun draws the whole run, with the bidi algorithm ordering it, when the line wraps or at a newline. The trailing space is chopped, since it would otherwise sit at the left end of a right-to-left line. I'm not doing my own reordering, because Qt's shaping already handles it. The word splitting has to keep UTF-8 continuation bytes with their lead byte. Attached files become UTF-8 or are converted from Windows-1252. Tests should pin down wrapping for Greek and Chinese, attached-file encodings, and a long line cut inside a multibyte character.